Several helpers in the backup form and in the server's address code use names that break from the rest of the code. The form's members follow a component-and-event style (ProgressBar1, FormClose), but the volume prompt and the progress callback do not, and the local-address helper breaks from its neighbours too. Rename them to fit, changing no behaviour, so the handlers can be traced to the events they serve.

Today TBackupForm passes two lambdas to the backup service. needVolume calls askForVolume, which shows a TYesNoForm asking for disk number N. The progress lambda calls showProgress, which sets ProgressBar1 and paints at once. restoreClick routes its needVolume through the same prompt. Nothing is broken. The names just don't say which callback each one serves, while the form's other members (ProgressBar1, FormClose) use component-style names. The plan is pure renaming: the prompt becomes the BackupFile1 "need disk" handler and the progress method the BackupFile1 progress handler. Outside the form, localAddressesText becomes getLocalAddresses, with its declaration and its one caller in ServerHost::startServer updated to match. Bodies and lambdas keep their shape, so behaviour stays the same.

The risk is the prompt. It is a protected virtual, and its comment says it is asked before volume 2, 3, and so on. Any subclass that overrides askForVolume, probably a test double that answers without a dialog, must be renamed as well. If such an override has no override keyword, it would still compile but quietly stop being called, and a multi-volume run would then show the real modal dialog. I need to search the whole project for overrides and callers of all three old names. A test should check that a subclass's volume handler is still called during both backup and restore, and that ServerHost still logs the joined addresses.